Computing the count and totals of a snapshot's entries database reads and converts every field of every record, but only the hours and amount are summed. On large snapshots this is wasted work. The totals should come from those two fields alone. A record whose hours or amount cannot be read, or is not a currency value, must still be reported as damaged.

Right now Totals builds a full RecordStruct from EntryRecord, calls ReadRecord for each record, and then TakeFields fills a whole EntryRecord. After that it only adds Hours.ticks and Amount.ticks and bumps the entry count. Reading the whole record is the cost I want to remove. The store's GetField can return a single field by position, so I will fetch just the hours and the amount into FieldValue variables. The positions go in named constants, 12 and 14, with a comment that ties them to kEntriesDefinition. I still need to confirm those indices against the definition, and I suspect GetField counts from the same base as that definition.

A full-record read failure used to throw StoreError(kDamaged) with the existing message. Now either GetField failing should raise the same error, and so should a value that does not hold a Currency, because std::get would otherwise throw bad_variant_access. Tests should pin down that the count and sums match the old results on a normal snapshot. They should also check that a record with an unreadable or non-currency hours or amount field raises kDamaged.